The comment on BrelModalResult says it returns "the window framework's modal result", which is vague and ties the header to an unnamed framework. The documentation should name the project's own modal-result type, so callers know which values and type they are comparing against.

BrelModalResult maps a TBrelMsgDlgButton to an int, and its doc comment lists the values: OK 1, Yes 6, No 7, Cancel 2, Retry 4. It describes that int only as "the window framework's modal result". That wording is probably left over from code that was tied to a specific GUI library. The header already uses the plat namespace, for example plat::TSet, so the honest reference is plat::TModalResult, which I take to be the platform layer's modal-result type.

I am changing only the comment. Making the function return plat::TModalResult directly would be a signature change, and every caller and the definition would have to be checked first. The numeric list stays as it is. What still needs a look is whether plat::TModalResult really uses these same values. If it does, a small test checking that each button maps to the listed number would pin the documented contract down.